Record vectors (embedding, embedding_identifier) headed for the memory-file store currently accept any real number: Fraction, Decimal, numpy scalars. That store writes the numbers exactly as they are given, so it should accept only plain ints and floats. Anything else should be refused with a clear TypeError naming the record and the position.

Today require_number_record_vectors checks each vector item with is_real_number. That is right for stores that convert the values. The memory file writes items as they are, though, so a Fraction or a numpy scalar would reach it unchanged. I'm adding a defaulted boolean parameter rather than a second function, because the record walk and the field naming stay identical. When the flag is set, an item must pass PyFloat_Check or PyLong_Check. The error then reads "must be an int or a float, not Fraction" instead of "a real number". The default keeps every existing caller's behaviour. bool passes PyLong_Check, so it still gets through under the flag.

The memory-file path has to pass true, and that caller needs checking. While I'm here, I'll have record_vector_field show the id through repr of its first 200 characters. The old code cut the raw UTF-8 at 200 bytes and silently dropped ids that have no UTF-8 form, such as lone surrogates. With repr those ids are spelled out instead.

Tests should cover several things:
- A Fraction, a Decimal and a numpy float32 are refused only under the flag, with the exact message text.
- Ints, floats and None still pass.
- An id containing a control character or a surrogate appears escaped in the error.